The crash-reporting sources each define their own file-local logging tag under the same name, and the log buffer uses a generically named mutex. When several of these files are compiled together, the names clash. They should build cleanly together without changing any log output.

In this formatter, an anonymous-namespace constant `kTag` holds "TelemetryCrashes". The only place it is used is the warning in `formatStackFrame` about unknown symbol prefix rules. The crashes service, the crash processing code, the wrapper exception manager and the log buffer each declare an identical `kTag`, and the log buffer also has a `g_mutex`. Anonymous namespaces keep these apart only while each file is its own translation unit. In a combined or unity-style build they probably collide as redefinitions.

I give each file's constant a name tied to its file, `kFormatterTag` here, and rename the log buffer's mutex and its comment. I keep the string value "TelemetryCrashes" exactly as it is, so log filtering by tag stays the same. I could share one header-level constant instead, but separate renames keep each file self-contained. The check is that the sources compile when merged and that logged tags are unchanged.